The two lists in a list pair (for example the client number list and the client name list) stay on the same row only when the mouse moves over one of them, or when a list gains focus and the pair was built to follow focus. If the selection moves any other way, such as arrow keys, a click, code, or assistive technology, the partner list keeps its old row. A keyboard user can then record a span with one client's number and another client's name. Every selection change in either list, including clearing it, should move the partner list and update both tooltips.

Today a ListPair keeps its two lists together by watching input events rather than the selection itself. The current test makes this clear. It sends a synthetic MouseMove to the second list's viewport and then expects the first list to follow, and it calls pairFrom directly to copy a cleared selection across. A second test shows that a FocusIn event copies the row only when the pair was built with pairOnFocus set to true. Nothing reacts when the selection model changes for other reasons. Down-arrow presses, programmatic setCurrentRow, and a selection made without moving the current index all leave the partner list behind.

The cause is that pairing depends on how the user arrived rather than on what changed. Mouse-over and focus were proxies for "the user is looking at this list now", and keyboard navigation slips past both. The way to close every gap together is to pair from the selection model's own change notification. That notification fires for keys, clicks, code, and external selection alike. I prefer the selection-changed signal over current-item tracking. Assistive technology can select a row without making it current, and clearSelection changes the selection without any current-row event, so only the selection signal sees both.

Once pairing follows the selection, the pairOnFocus flag has no purpose, and the mouse-move hook has none either. I drop the constructor parameter instead of leaving it unused. That means every place that builds a ListPair has to lose that argument. The time-control form probably builds its client and work pairs with it, so those call sites still need checking. Whether pairFrom remains public is a separate question. The tests no longer need to call it, because the pairing should happen without being asked.

There are edge cases to handle. Each list reacts to the other, so copying a row into the partner must not bounce back into an endless round of updates. The handler should either notice that the partner already holds that row, or block the reaction while it writes. A cleared selection must carry across as "nothing selected" and must empty both tooltips, not leave stale text behind. The fill data has two rows with the same value, "20" for Birch and Cedar, so the pair must copy by row, not by matching text. Otherwise it could land on the wrong one of the two.

The unit test should become one data-driven case that moves the second list's selection in five ways: setCurrentRow to 3, a Down key press, a mouse click on row 1, a selection-model select of row 0 without changing current, and clearSelection. For each way it checks that both lists report the same row. It checks that the combined tooltips match the name and number of that row, or are empty when nothing is selected. It also checks that the pair's selectedEntry agrees with the tooltips. The fill test stays as it is, apart from the shorter helper call.

At the form level, a keyboard-only scenario is worth pinning down. The user tabs to one list, moves it down a row, and records. The stored record should then carry a matching number and name from one row, not a mix of two rows. That is the user-visible failure this whole change is about.